Today `update --json` is turned down as a usage error, because `--json` only works with list, check and history. Scripts that drive firmware updates have no machine-readable record of what happened. `update --json` should run the update normally and then print one JSON object at the end. The object should give the lens, the from and to versions, an outcome, and the error code and message on failure. Human-readable text should stay out of the way of that object.

Right now `CommandRunner::start` runs the command, `fail` prints the fault's notice or sentence through the terminal, and `finish` stops the timer, ends progress, logs the exit code and emits `finished`. Nothing records which fault ended the run. Nothing records whether we got as far as writing. Without those, a final report cannot tell a clean success from, say, a server that cannot be reached. So `fail` has to store the fault in a member. `finish` has to capture whether the phase was `Updating` before it sets the phase to `Done`, because a failure after writing began means something different from one before it.

I want the report emitted exactly once, from `finish`. It already guards against being called twice, and every path goes through it. That is better than printing from each failure site. For JSON mode on `update`, the progress and error text go to stderr so stdout carries only the object. `m_session` may be null if we fail early, so the target version falls back to an empty string. The JSON building itself goes in a separate report helper. The option parser probably still rejects `--json` for update and needs a look. Tests should pin down the success object with the lens fields, versions, `outcome=succeeded` and empty error. They should also pin a server-down run: exit 4, `ServerUnreachable` and its message.